The keyboard cursor on the board is drawn exclusive-or straight into the form's image. It therefore gets mixed into what the form holds and can be hard to see against some board colours. I want the cursor drawn as a clear, thicker frame laid over the board in the window only. The form's pixels and the saved screen copy should hold nothing but the paint and the found capsules. This keeps the board state clean for repaints and copies, and it makes the cursor easy to see wherever it sits.

Today the test for this scenario treats two images differently. For the saved copy (`Kit().ScreenCopy.Image()`), it requires every pixel that differs from a fresh paint to be `kFoundColour`. For the live screen image (`now`, from `Screen()`), it allows pixels that are neither painted nor found colour as long as they fall inside the cursor's rectangle. That rectangle comes from `CursorFrameOf` for the last move's end. This matches the current drawing: the cursor is exclusive-or'd into the form itself. It also means the form carries cursor marks that a paint would not produce.

The wanted behaviour is that the form and the saved copy both hold only the paint plus found capsules. The cursor then lives only in what the window shows on top. I am not drawing the cursor exclusive-or with a thicker pen. An exclusive-or frame still alters the form's pixels and still depends on the colour underneath. Compositing a frame over the form's pixels gives a steady look and leaves the form untouched. The band can stay exclusive-or as before.

The test has to follow that split. Both `copy` and `now` are held to the same rule: any difference from `painted` must be `kFoundColour`. A separate image of what the window shows is compared against `now`. Every pixel where they differ must fall inside the cursor rectangle, and each one counts as a cursor pixel. The test fixture probably needs a `Shown()` helper that grabs the composited window. The rendering code has to draw the frame as an overlay instead of into the form.

There are two edges to cover. The frame is thicker and may extend slightly past the cell bounds `CursorFrameOf` reports, so I widen the allowed rectangle by 2 pixels on each side. With a thicker frame, "the cursor is shown" should demand more pixels, so the lower bound rises from twice the frame width to four times it. The test still checks that a repaint leaves `Screen()` equal to `now`, which confirms the form is stable across paints. Together these checks ensure that nothing survives in the form or copy except found capsules, and that the visible cursor stays near its cell.